The config reader has two copies of the rule for reading a line's first field: trim the blanks and drop the byte-order mark some editors put before the first line. One copy sits in the reader's keyword check, the other in the later keyword lookup. If either copy changes alone, the two would disagree about the same line. We want one definition that both use, with behaviour unchanged.

Right now Reader::startsWith takes field 0 of the line and removes a leading "\xEF\xBB\xBF" if it is there. It trims the rest with configline::trimmed and compares the result to the keyword. The free function fieldZero does exactly the same steps, but it is defined after the keywords table, well below the Reader class. So the reader's inline members cannot call it, and the logic was copied. I'll move fieldZero up, just after the Read struct and before Reader, and make startsWith a one-line comparison against it. A forward declaration would also work. But moving the definition keeps it next to its first user and avoids having a declaration and a definition to keep in step. startsWith still builds a std::string, as it already did through configline::trimmed. That is negligible for config lines.

Behaviour should be identical. The mark is only removed when it starts the raw field, before trimming, exactly as in both copies today. A field shorter than three bytes is fine, because substr(0, 3) on a string_view just returns what is there. Separately, courseSettingsOf and its no-op window and draw stubs are going away from the session code. Its callers still need a look, since that reading probably moves elsewhere. A test should pin down a first line with the mark and surrounding blanks, and check it matches through both startsWith and the keyword lookup. It should also cover a field made of the mark alone, which should come out empty.